The comment on `part_starts` in `Reader` overstates things. It says most squares near the colour hold no record a search evaluates. It also gives the cost of bounding all of them up front loosely, as "a millisecond or two". The comment should say accurately why parts are bounded lazily and what eager bounding costs, so future readers don't draw wrong conclusions.

The comment above `part_starts` explains why a square's parts are bounded lazily in `parts_of` rather than all at once. The structure is clear: there are fine_split^2 parts per near square, stored a-major, -1 marks squares away from the colour, and a per-square state runs through unbounded, being bounded and bounded. The rationale is the part that's off. "Most squares hold no record a search evaluates" is a stronger claim than I can support; what holds is that a search only evaluates records in some of the squares. "A millisecond or two" is also vaguer than the figure I want to record, which is 1 to 2.4 ms of wall time for bounding everything first.

So I'm rewording only the comment. It still points at `parts_of` as where bounding happens, and the weaker claim about which squares get touched is enough to justify the lazy approach. No code behaviour changes, so there is nothing for a test to pin down.